When a conversion is run again over an hour that was already converted, the metadata store adds the new frames of each second next to the rows that are already there. A second ends up holding the rows of every run, so reads return duplicated or stale metadata. Storing a second again should replace its earlier rows, so that each second keeps only the rows of its last successful store. This must also hold when a later writer opens the hour afresh. A store that fails must leave the earlier rows of that second in place.

Today `MetaDataFile::Insert` opens a deferred transaction and runs one INSERT per frame into `T_METADATA`. It never checks whether rows for those seconds already exist. Because the table has no index on UTC and nothing in the insert path looks at existing rows, a second that is converted twice simply gets a second set of rows. The header comment only promises "all or none" per call, not replacement.

The obvious fix is a `DELETE FROM T_METADATA WHERE UTC = ?` before each second's inserts. Without an index on UTC, though, that is a full scan per stored second. That is wasteful when almost every insert is a fresh, newer second, since a recording's seconds come in order. So I keep a small writer-side view instead. `newestStored_` holds the table's newest UTC, read once with `SELECT IFNULL(MAX(UTC), -1)`. Only when a batch contains a second at or below that value do I load `rowsBySecond_`, a map from UTC to row ids, with a single scan. After that I delete the matching rows by ROWID. New rows are recorded in the view through `NoteInserted` using `getLastInsertRowid`. The deletes happen in a `DeleteStoredRows` helper that runs inside the caller's transaction.

Since I now read the table and then write within one transaction, the transaction has to be IMMEDIATE. A deferred one takes the read lock first and could then fail to upgrade to a write. If anything throws, the rollback undoes the deletes and the inserts, so the cached view may be wrong. In the catch block I reset both `newestStored_` and `rowsBySecond_` so they are read again next time. The map is updated only after commit: I erase each frame's second and then re-add the inserted row ids. A batch normally holds one second's frames, but several frames can share a UTC. The delete loop therefore skips a UTC that repeats the previous one, so rows are not looked up twice. The view assumes one writer per hour; rows added by other connections afterwards are not seen, and I will say so in the header.

The header needs `<map>`, `<optional>` and `<vector>`, the two new members and the private helpers. The `Insert` comment should state the replacement rule. The source needs `<algorithm>` for `any_of` and `max`.

A test should store three seconds with two rows each, restore the middle second, and check that only its new row remains. It should then open a fresh connection and restore second 0 and a new second 3 twice, which checks that a fresh writer also reads the existing rows and replaces them. Finally, a trigger that refuses one insert should make a restore fail while keeping the earlier rows, and a following successful store should still replace correctly.